The multi-core hiss reduction pass makes worker threads wait on each other. Finished tasks sit in a small rotating set of buffers until they are copied to the output in order. Threads should run without that stall and without the extra copy, while still producing the same bytes and reporting progress in order.

Today RunOnCores keeps 4 × threads slots. Each slot holds a set of channel gates and a byte buffer. Work fills a slot, and Commit copies it into Out in task order, then calls OnProgress. It copies the tail only if the pass did not stop. A worker probably cannot reuse slot t % Window until task t − Window has been committed, so fast threads wait on a slow one. Every task also pays for a buffer resize and a memcpy. Each task already owns a disjoint stretch of hops, because it recomputes the falling half of the hop before its first one. So it can write straight into Out. The gates only need to belong to a thread, so I keep one set per pool slot instead of one per buffer, probably indexed by the slot the pool passes to Work.

The cost is the meaning of a stop. Commit now only runs OnProgress. Tasks past the stop point, including the last task's tail written at TailAt, may already have written their bytes. The header comment has to say that Out matches the frame-by-frame pass only up to the stop point, and that a stopped pass's output is thrown away. Tests should check byte equality with the single-thread pass across thread counts, with and without tail frames, and with Hops not a multiple of the task size. They should also check that OnProgress calls come in order on the calling thread, and that the prefix before a stop matches.